Per-thread contexts connect to servers in SMB2 or 3 only. A server that speaks nothing but SMB1 ends the connection at the first negotiate, so its folders cannot be searched, even though the browse context can still reach it with SMB1. Such servers should be walked whole, with many workers, and reconnect correctly after a dropped connection. Modern servers must keep getting SMB2/3 from their first request.

Today SmbConnectingCall takes no host and returns nothing. The call it wraps reports success as a bool and leaves errno in a variable of the caller's. Each thread's context is SMB2/3 only, and browsing narrows the protocols to SMB1 only under its own lock. So nothing can react when an opendir fails because the host wants SMB1. I want SmbConnectingCall to know the host and to pass back the errno of the failure, so it can decide whether to retry. The call returns 0 or errno, and SmbConnectingCall returns the same. In SmbConnect the opendir lambda becomes "dir ? 0 : errno", and its result is stored in error.

A set-up that fails and might have failed for want of SMB1 is made again with SMB1 allowed, alone. That rules out widening the protocols on every new connection, which would give modern servers an SMB1 offer. Once the retry works, NoteSmb1OnlyHost remembers the host, and later set-ups go straight to SMB1. This also covers a reconnect after a cut.

The probe now records whether the host answered in SMB2, and SmbProbeAnswer exposes that. A host that chose SMB2 is probably not worth a retry. ForgetSmbProbes also clears the noted hosts. The header comments for the per-thread context and for SmbConnectingCall need updating to match.

A test should use an NT1-only server walked by twelve workers, expecting every folder found, no log lines, and the host noted. A cut connection should be set up again with SMB1 and list its folder whole.